The phrase board is about to fit phrases inside the main window's board area: cells must end left of the gallows picture and above the Solve button, and the board steps down to smaller text sizes when a phrase does not fit. A round must also recover cleanly when memory runs out while laying out a phrase: an empty board, not the old one and not a half-built one. The shared test helpers cannot exercise either case yet.

The shared test helpers offer a fixed-metrics measurer (a letter width and a height) and a scripted phrase source, and nothing more. The board is gaining a `LayoutPhrase` overload that takes a `BoardFont` and a `BoardArea`. It tries sizes from largest to smallest, and it builds every array aside before swapping them in. To test this I need a font whose sizes have fixed metrics. I'll back it with a vector of `FixedMeasurer` values built from an initializer list, given largest first. `SizeCount` reports the vector's size, and `AtSize` uses `at()`, so a bad size index throws instead of reading garbage. That means `FixedMeasurer` has to stay copyable.

For the out-of-memory path, I can't make a real allocation fail on demand. So I'll derive a measurer from `FixedMeasurer` that throws `std::bad_alloc` from `TextWidth` and `TextHeight` whenever a public `failing` flag is set. It throws `bad_alloc`, not some other exception, because that matches what the round will see when a phrase's arrays don't fit. Throwing from the measurer hits layout before anything is committed, which is exactly the half-made state the round test must rule out. With the flag cleared, the measurer behaves exactly like `FixedMeasurer`, so the round can go on to the next phrase. The header needs `<new>`, `<initializer_list>` and `BoardFont.h`.